Several test files each carry their own copy of the same stdout-capture helper, and one also keeps a private routine that copies files from the game's run directory. The temporary data-directory fixture is universe-specific, and callers must wrap XML sections in the root element by hand. I want one shared set of test helpers so the tests stop drifting apart.

Right now the equipment tests, the world tests and the texture/sound tests each define a local template `captured` that calls CaptureStdout, runs a lambda and returns GetCapturedStdout. The texture/sound file also has a free `copyFromGame` that creates parent directories and copies from TUVARO_GAME_DIR. All of them build a `UniverseDataDirectory` from universeTestData.h. In the equipment file, `withEquipment` builds the document itself as "<equipment>" + sections + "</equipment>". So every new test file either copies these helpers again or reaches into another file for them.

I'll move capture into its own header and replace the fixture with a general data-directory type. Copying from the game becomes a method on that type, because it writes into the directory the fixture owns. I'll also add a way to write only the inner sections of a known file. The type probably takes the root element from the same table `roots()` already gives, so `withEquipment` no longer hard-codes the tag. `write` stays available for cases that need a wrong root on purpose, such as the rootless-equipment test with `<gear>`. The rename has to reach every user: the gravity-wall fixture member, the document tests including `DataDirectory::roots()` and `dir.path`, and the texture, notification and sound tests. The existing tests should keep passing unchanged, which shows the helpers behave as before.